Formatted output misbehaves in two edge cases. Layouts that write nothing, such as an empty literal, an empty literal repeated by a group, or an A item with empty text, still go through the copy and output-space paths. On a stream whose buffer has no free space at all, they should simply add nothing and leave the surrounding records intact. Also, a stream that is not good() always gets failbit, whereas write() sets it only for a bad stream. Stream-state behaviour should match write(), and the header comment should say so.

Both empty cases go through the same steps. The repeated-literal shortcut in RecordWriter always calls Room(out_, n * len) and moves out_.cur, even when len is zero. The A-with-no-width path in PutItem always does a std::memcpy into Room(t, s.size()), even for an empty string. If Room hands back a null or otherwise unusable pointer when nothing fits, which is probably what happens on a buffer with no put area, a zero-length memcpy on it is still invalid. I will guard the literal shortcut with len > 0 so an empty repeated literal only counts its steps. The plain copies go through CopyShort from format_copy.h, which I expect to handle zero lengths; I should confirm that before relying on it. The len == 1 memset branch stays as it is.

For a stream that is not good(), the code formats into spill to run the same checks and then sets failbit unconditionally. The header promises to behave like write(), so I will set failbit only when os.bad(). A stream with only eofbit set then keeps its state. The declaration comment needs the same wording: nothing is written, a bad stream also gets failbit, and a buffer that takes fewer characters gives badbit.

For tests, the output-unit test should add a room of 0. The test SmallBuffer needs an overflow path that takes characters one at a time when it has no put area. Each iteration should also write a layout made only of empty literals, an empty group, an empty A and an I3, and compare the result with the string formatter. The leading header comment is only rewrapped.